In the message-formatting output helper, the method that appends text which must never be split across wrapped lines has a vague name, `Piece`. It reads like it might take any fragment, and it clashes with the `piece` variables in `FormatMessageText`. Give it a name that says what it guarantees, so readers and future callers do not mix it up with the character-by-character path, which may break lines.

The `Output` class has two ways to add text. `Literal` takes one character at a time and marks spaces as places where a line may break. The other method appends the whole string to `m_out` in one step and then calls `Wrap()`, so nothing inside it can be split. Its name, `Piece`, says nothing about that. Inside `FormatMessageText` the loop variable is also called `piece` (with `piece.source`, `piece.escaped`, `piece.insert`), so `out.Piece(piece.source)` reads as if the method just passes a parsed piece through. The comment above the method explains the meaning, but the name should carry it. I'm renaming it to `Unbroken` and keeping the body exactly as it is.

There are three call sites. One is the ignored-escape default branch. One is the two-unit prefix of an insert that is kept as it stands, where the rest of the source still goes through `Literal`. The last is the formatted insert before the `TooLong()` check. Behaviour does not change, so the existing wrapping tests should pass as they are. Other files might call the old name, so I still need to search the project for it.